The database's page cache holds 24 MiB so that a 100 000-series history fits whole. That keeps too much memory for what it saves. Code that inserts into T_Time through the database wrapper also cannot learn the new row's id without reaching for the raw handle.

Today kCacheKiB is 24576, sized so the whole T_Time table and the index the first listing walks stay cached. The only reader that gains from the full size is a list in another order, which reads the table again in no order of its own. Most of the table covers that. Holding all of it, plus the index, costs about 5 MB more to avoid rereading a few pages, and the re-sort is only about a twentieth slower. So I drop the bound to 20480 KiB and rewrite the comment to say why it is not larger. The small streaming cache for the one-pass statistics read stays as it is.

With T_Time split into one writer and separate narrow readers, the writer needs the rowid of the series it just inserted. I add a const `lastInsertedRow()` to Database that wraps `sqlite3_last_insert_rowid` on `db_`, next to `execute`, so callers don't use `handle()` for it. The value is per connection and is only meaningful right after a successful insert. A test should check that it equals the row an insert through `execute` creates.